The flasher gets device file paths ("COM3 (/dev/…)") from one global COM port map, so a run cannot be given its own map, and tests cannot control it. The `-v` frame trace also relies on the terminal page's status texts to decide when to show frames. Both the found line and the run report should name the device from the map the port is actually using. The trace should follow the port's own traffic.

Right now CDeviceRoad::Run fills pReport->strDevice from the free function ComPortDevicePath, and CTerminalPage::TerminalWording calls the same function for "The device is found on COM…". That ties both to the global map behind com_port_map.h. The trace is worse. CFrameTrace is built from the engine, and the page pokes it through AfterIdentify, AfterBlock and AfterFinish. It guesses those moments from text prefixes like "Device Found" and from progress updates. So the trace depends on wording and page callbacks, not on frames.

I'll make the port the owner. CDeviceRoad passes a map to Engine().m_pPort. It asks the port for the device path, and registers the trace as the port's observer, so CFrameTrace no longer needs the engine. The page loses its trace hooks and instead holds a const CComPort pointer, set in the CDeviceRoad constructor after CreateEngine. TerminalWording becomes a pure function of text, port number and device string. That is easier to test than reaching into a global.

If the page has no port, the device string is empty, which gives "COM3 ()". That is acceptable but worth noticing. The port number is narrowed to uint8_t for the lookup. CFrameTrace and CComPort need the matching observer and map members; those still need checking.

Tests should cover TerminalWording with an explicit device string, and a run report whose strDevice comes from the injected map.